Two bibliography-sync tests each repeat the same dozen lines of setup: read TeX Live's xampl.bib, create data and projects folders, authorise a paper folder, start the engine, create a manuscript and import the file as BibTeX. The copies differ only in their folder names, so any change to that setup has to be made twice and can drift. I want that setup written once and shared by both tests. The tests should keep checking exactly what they check now and read the same, including stopping early when xampl.bib is missing.

Both `writes_the_preamble_its_entries_need_and_latex_reads_them` and `every_key_of_a_merged_entry_resolves_with_bibtex` start the same way. Each reads xampl.bib with `read_all` and asserts it is not empty. Each creates two `TemporaryFolder`s with a test-specific prefix and makes `projects.path / "paper"`. Each starts a `RunningEngine` on the data folder, authorises the root through `/v1/fs/authorize`, creates a manuscript named "Paper" and posts the file to `/v1/references/import`. Only the folder prefixes differ ("bibliography-preamble" and "bibliography-bibtex"). Everything after that works with the locals `xampl`, `engine`, `id` and `imported`, plus `root` where needed.

I'll pull this into a small struct in the anonymous namespace that takes the name prefix and does the setup in its constructor. I choose a struct over a free function because the folders and the engine must stay alive for the whole test, and a struct owns them together. Member order matters. `xampl` comes first with a default initializer. Then `data`, `projects`, `root` and `engine` follow in the order the initializer list builds them, since `root` depends on `projects` and `engine` depends on `data`. `id` and `imported` get assigned in the body. A gtest fixture class would also work. But the two tests are plain `TEST`s in a suite with others that don't want this setup, and a struct that takes the prefix keeps each test's folders distinct without extra machinery.

To keep the test bodies unchanged, each test can take a structured binding of all seven members in declaration order. The names then match what the bodies already use. Every member has to be public for that to compile, and the binding has to be a reference so that nothing gets copied or moved. Some of the bound names, like `data` and `projects`, will go unused, and that is acceptable.

Two assertions need care. `ASSERT_EQ` in a constructor is a poor fit because its early `return` would leave a half-built object. So the authorisation check becomes `EXPECT_EQ`: a failure is still reported, and the test carries on and probably fails again later. The emptiness check on xampl.bib moves out of the constructor into each test as `ASSERT_FALSE(library.xampl.empty())` right after construction. A machine without TeX Live still stops the test there, but only after an import of empty content has already run. That is harmless, but worth knowing.

Nothing else in the file should need to change, though I should check that `read_all`, `manuscript` and `call` are declared above where the struct goes in the namespace. No new test is needed. The two existing tests are the check, and they should pass with the same assertions as before. The things to confirm are that both still link entries from `imported["imported"]`, and that the different prefixes keep their temporary folders apart.